Every time vesk starts, it forgets how it was last played. The scale, fullscreen, the Hangul/Latin typing mode and the --ime choice must be given again on each run, and a player who switched to Latin or went fullscreen loses that on quitting. The game should remember these in $XDG_CONFIG_HOME/vesk/vesk.conf. Options given on the command line should win and be remembered. Because fullscreen can now be remembered, there must be a way to ask for a window again, such as --windowed. Scripted headless runs must not depend on the player's saved settings.

Today ParseOptions fills Options, and the runner copies Scale, Fullscreen and Ime straight into the display and the input method. Nothing survives the run. Options can only say "on" for fullscreen and can't say "not given", so it can't be merged with a saved value. I want Options.Fullscreen to become an optional. --fullscreen sets it true and a new --windowed sets it false. Scale already uses 0 for "not given", and Ime needs to be empty when it is absent. Its current default of "builtin" probably has to move out of Options, so I need to check where it is set.

I'm adding one small function, WithCommandLine, that starts from the saved platform::Settings and overwrites only what was given on the command line. That keeps the "given here wins" rule in one place, and both the windowed and headless runners use it. Headless passes an empty Settings so a script starts like a fresh install. The windowed runner loads from the store, reports any load message, and feeds the merged settings to the display and to InputMethodFor. After the run it writes back the Hangul mode and fullscreen state the player left. WalkRate stays command-line only. The usage text needs the new flag and a note on where settings live.

Tests should pin down a few things. A given scale, fullscreen or ime overrides the saved one. A value that wasn't given leaves the saved one alone. --windowed turns off a saved fullscreen. When both flags appear, the last one wins.